The class names still carry the old Delphi-style prefixes, such as `TFrmLumivexMain` and `TSingleInstance`, which read oddly in C++. The main form, the single-instance guard, the tray icon and similar types should get plain names. Some accessors also need clearer names. Startup behaviour must stay exactly the same.

At startup, wWinMain hardens the DLL search path, then builds a `TSingleInstance` and returns 0 unless it is the first copy. It installs the crash handler and creates a `TFrmLumivexMain` on the stack. The "T" and "Frm" prefixes are carried over from another naming style and add noise. I am renaming the types to `SingleInstance`, `MainForm` and `TrayIcon`. While I am touching every caller, I am also renaming the accessors `Settings()` and `OptionsDialog()` to `CurrentSettings()` and `ShownOptionsDialog()`, so they don't read like type names. I am renaming rather than adding aliases, because a lingering typedef would keep both spellings alive.

This is a pure rename, so nothing in wWinMain's logic changes. The order stays the same, and so do the early returns of 0 and 1. Every definition, header and use has to move together: the single-instance constructor and destructor, the tray and session member functions, the bench's `Options` use, and the session-end and single-instance tests. The existing tests should keep passing unchanged apart from the new names. That is the check that behaviour didn't drift. I should also grep for any remaining `TFrm` or `TTray` spellings elsewhere.